The options dialog reaches the program through its own host object, which the application holds only to pass along. That adds a layer between the dialog and the services it needs. The dialog should reach those services through the settings program it is already part of, so the host and its wiring can go.

Today the application class owns an AppOptionsHost built from *this and hands it, as optionsHost_, into SettingsProgram. ProgramSettings::ShowOptionsDialog then builds OptionsDialogControl from p_.optionsHost and p_.settings. Every host call is a thin step into services that SettingsProgram already carries: stopping the peak search, the light store, setting the measurement status, default protocol data, the ArtNet address list, the web server, making the dialog, and keeping the last option page. The host adds an interface, a header include and a member without doing anything of its own. So I have the control take the SettingsProgram and the ProgramSettings, and call those services directly. An extra adapter could wrap the program, but that would only move the same layer somewhere else.

Some edge cases need care. With no dialogs interface there is no window, so the dialog counts as cancelled. With no state, the last option page is simply not stored. The light store may be null, and the web server pointer is still checked. Once nothing uses AppOptionsHost, I drop it along with its include, the IOptionsDialogHost forward declaration and the optionsHost field. The test's local MockProtocolWindows gives way to the shared service mocks. Tests should pin down a few things: cancel and accept behave as before, the filters come from the current regulation, lastOptionID is written back, and a missing dialogs interface makes no dialog appear.